A PostgreSQL connection can only take a password that overrides libpq's sources. The login name always comes from the target string or libpq's defaults. Callers need a way to connect as a different user, for example after asking for credentials, without rewriting the target string.

Today PgConnection builds a keyword/value array for PQconnectdbParams with expand_dbname set. It holds timeout defaults, the target as "dbname", client_encoding UTF8, and "password" only when the password is non-empty. That is done by putting nullptr in the keyword slot, which ends the array early. Because the later non-default entries override what the expanded target gives, I can add a "user" entry the same way and it will beat the target's user.

The nullptr trick doesn't scale once two optional entries follow each other. I'll list both "user" and "password" always. libpq treats an empty value as not given, so an empty user or password leaves the target's or the environment's choice in place. A comment should record that. The constructor gets a defaulted `user` parameter, and PgEngine forwards it. PgEngine's new UserName helper probably feeds prompts. Tests should check three things: an empty user keeps the target's user, a given user overrides it, and an empty password still lets PasswordNeeded surface.